The repair localiser gives poor answers in several real cases. A decimal amount in yuan can only be repaired by keeping it or replacing it with a whole number. So rule 38 with an amount of 2.5 changes the count instead of moving the amount a cent above it. Gross typos such as 4e8, 1e11 or the largest answer should come back with one change. Fields that must take a new value should be placed close to what was typed, and their values reported. A solver failure on a well-posed model should not end in no repair.

Today each free field gets a binary change column and an integer value column bounded by the field's bound, tied by value ≤ bound × change. The field's value is base × (1 − change) + value, with base 0 when the field is forced. The value column is whole, so a decimal amount can only keep its current value or jump to an integer. A strict comparison on a side that is not whole uses a step of 1e-6. The cheapest repair of "amount greater than count" with 2.5 therefore moves the count, not the amount, and the step is finer than anything a money field can hold.

I want to count each field in its own steps. The field value becomes step × column, with the column's top at floor(bound / step) steps. The step comes from the FieldState, so the caller probably has to fill it in from the field's type: 1 for counts, a cent for yuan. Where a field may keep its answer, the keep/change switch works as before, and only then does the current value enter the side. A forced field has no change column at all. That is simpler than pinning the change column's lower bound to 1. A side's whole flag becomes a grain: 1 when every term is whole, a cent when the terms are whole cents, 1e-6 otherwise. Strict bounds then step by the grain, which gives 3.01 for the rule-38 case. WholeCents needs a relative tolerance, because a value divided by 0.01 is not always exact in floating point.

The old preferClose term spreads a tiny unit over the sum of every field's range. With an answer like 99999999999999 in play, that unit becomes too small to mean anything. I replace the bool with a goal. Closest adds a distance only for fields that have no change column, so they must take some value, and only where the current value is finite. Each distance is weighed 1/(|current| + 1), matching a RelativeDistance helper that callers can use to rank results the same way. FewestChanges marks the problem as hard so the MIP side can switch on GLPK's cuts.

The presolver is the other failure. GLPK's presolver stops on some models that are well posed. So SolveMip takes a presolve flag, and SolveRepair retries without presolve when the first attempt reports Failed rather than Infeasible. The plain path has to run the simplex itself first. It should report an empty relaxation as infeasible, and silence GLPK's terminal hook, since internal errors print even with output off.

The result changes shape. Instead of only the changed fields, it lists a value for every field that has a column, and cost counts only fields whose change column is set. Cent values come back as steps divided by round(1 / step), so 1234 steps read 12.34 exactly. Every caller of SolveRepair and every reader of the old changed list needs updating. The localiser probably also has to mark values that were filled in for fields the respondent never answered.

Tests should pin down several outcomes. The rule-38 case should repair to b018 2.5 → 3.01. z001 and d012 at 4e8, at 1e11 and at 99999999999999 should each come back with one change, to 40 and 10. A mostly empty county form should get a repair with its unasked fields reported. The existing hand-made cases should keep their smallest repairs.